Hosts often call the plug-in with the x87 unit at 53-bit precision, and some also change the SSE rounding mode or turn on flush-to-zero. The row pool's worker threads may start with the host's floating-point set-up (on Linux a thread inherits its creator's) or with the system default (on Windows). So a threaded step can compute different pixels from the single-threaded path, and results can depend on the platform. Every piece of pooled work, on the calling thread or a worker, should run in the plug-in's own floating-point set-up, and the host's set-up should be back in place afterwards.

A piece of work gets no floating-point set-up of its own from the row pool. It inherits whatever its thread happens to have. A worker started while the host holds 53-bit x87 precision, round-down and flush-to-zero probably keeps that mode on Linux, and the caller's own piece runs in the host's mode too unless something switches it. Large images reach `SplitOverThreads` above `kParallelPixels`, so their pixels can differ from small images and from the golden bytes. The fix belongs where each piece starts and ends: switch to the plug-in's words (x87 at 64-bit precision, round to nearest, all exceptions masked; SSE round to nearest, all masked, no flush-to-zero), then restore the thread's previous words. Setting the mode once when a worker starts is not enough, because the caller's piece would still run in the host's mode and the host could change modes between calls.

The test needs workers that are born under the host's mode, so I call `StopPool` before the run and again after it. The second call keeps a worker from carrying the host's set-up into later tests. I set the host mode with `testing::HostPrecision53` and by writing the MXCSR directly. Inside each piece I compare the masked x87 control word with 0x033F and the MXCSR, with its sticky flag bits ignored, with 0x1F80, counting any mismatch. With 4 threads and 4000 items I expect 4 pieces. After the run, the caller's x87 word must still equal `HostPrecision53::kWord` and its MXCSR must still be the host value. I save and restore the real MXCSR around the test so that nothing leaks.

The golden test also has to run `Compute` under the 53-bit host mode, with `StopPool` around the loop. It needs cases large enough to reach the pool, with odd sides so that pieces end in the middle of a row.